The Sturm root isolation takes its iteration limits and tolerance from mutable thread-local globals. A test that needs unusual limits, such as three bisections and no regula falsi, has to overwrite those globals and put them back afterwards. Any caller that wants different limits has the same problem. Callers should be able to give the bisection count, the regula falsi steps and the relative tolerance with each solve, with nothing hidden or shared. Calls that give nothing keep today's values.

Right now the test for bracket limits saves MAXIT and MAX_ITER_SECANT, sets them to 3 and 0, calls solve, and restores them. If an assertion inside solve threw or aborted, the globals would be left changed. The design also ties the solver to thread-local state that initialize_loop_closure sets up. The tripeptide closure is moving its own thread_local geometry into an object owned by each growth thread. The Sturm globals are the last hidden state, so I want them gone as well. I'm putting the three values into a small struct, SturmLimits, with defaults of 100, 20 and 1e-15. solve_sturm, sbisect and modrf each take it as a defaulted const reference, so existing callers don't change. I'm not going with a setter or an RAII guard around the globals: that would still leave shared state.

The whole sturm header now sits inside the lorvane namespace, so the test needs that namespace in scope. The test's solve helper gets an optional limits argument that it passes straight through to solve_sturm. The overflow test then builds its own limits object, with three bisections and zero secant steps, and needs no restore. It should still pin the same behaviour: one root, at midpoint 0.25 of [-1, 1], and stderr beginning with "sbisect: overflow min ". The tripeptide caller probably needs a look to make sure it now passes or defaults the limits consistently.